Only the data exchange can set a radio group to a position, through a helper private to its own file. Other code, such as a test or a command that puts a form into a known state, cannot do this. Any group position should be settable on a dialog, with no click sent, and a position outside the group should leave no button checked.

Today DDX_Radio fetches the group with RadioGroup and, when showing a value, calls CheckOnly, a helper in an anonymous namespace. CheckOnly turns the group's exclusivity off, checks only buttons[value], and turns it back on. That way -1, or a position past the end, leaves nothing checked, which an exclusive QButtonGroup would not allow. Because the helper is private, any other code that wants the same effect has to repeat that dance. I'll move it onto CDialog as CheckRadio(firstId, position), next to RadioGroup, and make it const like RadioGroup. DDX_Radio will call it when showing a value and fetch the group only when reading back.

The edge cases stay the same. An empty group means no QButtonGroup is touched, and setChecked sends no click. A test should check that position 1 checks only the second button, that -1 or a position past the end leaves the whole group unchecked, and that afterwards the group is exclusive again.